When a quantity computed from the electrical page is too large for its cell, the error should name the field the way the page shows it for the project's use. An office's machine-room fixtures should not be reported as housing's open corridors. Today the tab and column captions live only inside the electrical page, so other code cannot name fields consistently.

At present the page header declares the DenkiTab enum and kDenkiTabCount. The page source holds kTabCaptions, and tabCaption swaps in "／電話･TV･LAN" for tabTel when office() is true. applyUseLayout hard-codes the g53 column 1 and 3 captions, which differ between office and housing. So the only place that knows what the user sees is the page itself. The quantity-range error, built elsewhere, can't reach those captions without instantiating a page, and its message can drift from the page for office projects. I'll move the tab enum and the use-dependent captions into a model-level header that the page includes. tabCaption then becomes denkiTabCaption(index, use_), and the g53 captions come from setCommonLightingCaptions(g53, use_). Both the page and the error-message code then draw from one source rather than duplicating strings. Out-of-range indices must still yield an empty caption.

The test should build the real page for a housing project and for an office project. It takes the shown tab caption without the leading "／", and the column captions with ';' turned into spaces. It then checks that the too-large error names exactly those. Cases: housing outlets, housing open corridors, and for offices both machine rooms and common parts. The engines that format the message probably need updating to use these captions too.